When the serial port in use disappears (the cable is unplugged or the adapter is reset) and then reappears, the program does not reliably find the same device again. It can land on a different port or an index that is no longer valid. It should reconnect to the same physical device. It should also keep a record of when ports were lost and came back, so intermittent connection problems can be diagnosed.

Today FormState remembers the active port only by PortListIndex, its position in the CommPortSelect list, with -1 right after the list is rebuilt. When a port drops out and the list is rebuilt, that position can point at a different device or at nothing. An index is the wrong key here. I need to remember what the device is, so I am storing a DeviceIdentity (from link/DeviceIdentity.h) next to the index. After a rebuild I can match on it and set the index from the match. I keep PortListIndex because the selection control still works by position.

I am also adding a bounded loss log. PortLosses is a QStringList of loss and return times, with the latest last. UnlistedPortLosses counts the older entries that have been trimmed off, so the total count stays right without the list growing forever. The code that rebuilds the port list and handles loss and recovery still needs a look so that it fills in these fields. Tests should check three things. After a rebuild, the same identity must be found at a new index. A missing device must not select some other port. And once the list limit is reached, the count of trimmed entries must be correct.